The test sources have drifted from the project's agreed formatting. In the tab strip tests, several parameterised suite instantiations, long expectation lines and the continuation lines of the expected key lists are wrapped and indented by hand, unlike the formatter's layout, and other test files differ in similar ways. Running the formatter over the tests therefore produces a pile of unrelated whitespace changes, which buries real edits in review and would trip any format check. I want the test code brought in line with the formatter's output, with no change to what any test checks.

The tab strip tests are correct as they stand; the problem is only layout. The `INSTANTIATE_TEST_SUITE_P` for `SelectingATab` breaks after the opening parenthesis and indents by a fixed step, while the formatter would keep `Cases, SelectingATab` on the first line and align the `::testing::Values` arguments under it. The `TabGeometryByStyle` instantiation does the opposite: it breaks after `::testing::Values(` when the `StyleCase` rows fit aligned after it. The `strings({...})` lists in the setter test and in the stored-properties test have continuation lines indented a few columns past the opening brace, and the captions expectation in the tab-raising test splits at a point the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so each carries its author's wrapping. Other test files show the same drift: includes out of order (`task_runner.h` before `qt_printers.h`), one-line function bodies such as `caretOf`, `withToday` and `id`, `case` labels flush with `switch`, a `requires` clause laid out differently, and long `KeyCase` and `names[]` initialisers. So the fix is to run the formatter across the tests, not to patch one file.

I considered hand-tidying only the worst spots in this file so the diff stays small, but that leaves the tree still disagreeing with the formatter, and the next person who formats the file gets these changes mixed into their own work. Accepting the formatter's output wholesale is the only way to reach a fixed point. I won't argue with its choices case by case either, even where the result looks worse, like the `names[]` array turning into one entry per line or some `KeyCase` rows becoming one field per line in another file; fighting it with off/on comments would need a reason beyond taste.

The risk to watch is that reformatting must not change meaning. In this file everything touched is whitespace inside argument lists and braced initialisers: the `SelectCase` and `StyleCase` values, the `ByName()` name generator, and the order and spelling of every key string in the `strings(...)` expectations stay exactly as they are. The parentheses around the `QStringList{...}` argument to `EXPECT_EQ` have to survive, because without them the commas inside the braces would split the macro arguments. Moving `task_runner.h` below `qt_printers.h` in another file is the only edit that isn't pure whitespace; it matters only if one header quietly depends on the other being included first, which I still need to check.

Nothing outside the test sources should need to change for this. If the project relies on a shared formatter configuration, its settings decide the layout; I should confirm that the config the tree uses is the one applied here, so that a second run is a no-op.

No new test is needed since behaviour is unchanged. What pins it down is that the suite builds and every existing case, including each named `SelectingATab` and `TabGeometryByStyle` instance and the key-order expectations, still passes with the same names, and that running the formatter again over the test files leaves them untouched.